Some text boxes need control-character tokens written with a caret, while a backslash in them has to stay a literal backslash, for example in file paths. Today the list's token conversion always treats a backslash as starting a token, so a backslash in such text is altered or the text is rejected. A caret-only conversion is wanted.

Right now clsEmailList::Substitute scans the text for a lead character. IsLead accepts both the caret and the backslash; Substitute copies the run before the lead and turns the two-character token into its control character. A lead standing last gives nothing, and an unknown token yields "" (reported). So any backslash is taken for a token lead. Text that uses only caret notation, where a backslash should stand for itself, cannot go through this routine without harm.

I move the body into a private Convert(Text, BackslashLeads) and pass the flag on to IsLead. Substitute becomes Convert(Text, true), so it behaves exactly as before. A new SubstituteCaretTokens calls Convert(Text, false). I prefer this to copying the loop, because the token lookup, the dropping of a trailing lead and the error reporting then stay shared between both modes. Tests should check that caret tokens convert in both modes, that a backslash passes through unchanged in caret-only mode and also when it stands last, and that Substitute still reads backslash tokens. Which callers, probably the new dialogs, should switch to the caret-only routine still needs a look.